The editor's buttons do nothing when clicked: the click handler on the plugin editor is an empty stub. Power, stop, record, play/pause, the four slot keys, delete and sidechain need to drive the processor. These clicks arrive on the message thread while the audio thread keeps processing blocks, so they must never leave the recorder or the control state half-changed. We also need a concurrency test that hammers the panel with random clicks against a running engine. The test should show that these invariants survive a rolling, stopping and jumping transport.

Right now the editor's buttonClicked ignores its argument, so the panel is inert. The processor state it must drive is a mix of atomics (powerOn, currentSlot, playActive, playPaused, manualPlay, recordArmed, useSidechainInput, slotHasData) and plain recorder fields on dsp such as isPaused, playbackStarted and isRecording. A naive handler that tests one flag and then writes another can interleave with processBlock. For example, play could toggle isPaused while the block is reading it, or the current slot could change mid-recording. The existing test in this file already checks that actions between blocks keep the recorder whole. The editor path needs the same guarantee.

My plan is to route each key to a small helper and run the decision and the write under the processor's callback lock, so the test and the action both land between two blocks. The sidechain toggle is the exception: it is a lone flag, so a compare-exchange flip is enough, and the audio thread may see it mid-block. Delete takes the lock itself. It only detaches the take through ClearSlot and leaves freeing the memory to the recorder's worker, so the audio thread never waits on a deallocation. I prefer this to letting each helper use bare atomics, because pairs like playPaused and isPaused have to stay equal, and only the lock makes them agree. Edge cases include slot selection while playing, paused or armed, which should be ignored; play with no data or while recording, which is a no-op; and power-off, which must stop everything.

The test opens the editor and runs an audio thread that uses a random transport, mostly rolling, sometimes stopped, occasionally jumping backwards. After each block it checks under act() that currentSlot stays within 0 to 3, that left and right slot sizes match, that a slot with data is non-empty, that playPaused matches isPaused, and that manualPlay implies playing or paused. The main thread clicks random keys, with power rarely chosen, up to 100000 times or a deadline. The test then expects zero violations and more than 100 blocks.